The engine still renders its voices one sample at a time. Every voice pays per-sample overhead even across long stretches where nothing changes, and when every voice is silent. We want the voices rendered in blocks of samples between events instead. The output must stay bit-for-bit identical to sample-by-sample rendering, including when a block is cut short by something that changes a voice. That includes the arpeggiator and sequencer with shuffle and gate lengths, the LFO gating envelopes, sustain, engine off, and voices waking from sleep. The existing equivalence test must prove this over long enough runs.

The equivalence test feeds the same events to two engines. One renders in runs of 64 by calling the single-output `renderVoices` for each sample and then `finishSamples` for the run. The other calls `processSample` for each sample. The events cover notes, releases, a panic, a second voice, the sustain pedal, a rate change and the arpeggiator, all within 3000 samples. Its comment is about a voice finishing its part of a sample late, which the engine allowed through `lateSumAllowed`. Once the engine renders voices in blocks, that late-sum allowance has no purpose. The test then has to render the way the processor will: a block of samples per call, stopping at the next event.

Within the count it is asked for, the engine decides where a block ends. It stops before any sample where a player steps, a gate length runs out, the LFO gates the envelopes, or a parameter change is pending. It may also render a single sample on its own. So the block call has to report how many samples it actually rendered. The test loop can no longer step one sample at a time. It applies the events that fall on the current sample, caps the block at the next event's sample within the run (or at the end of the run), and asks the engine for that many samples. It then advances by the returned count. For each sample the block rendered, the reference engine renders one sample with `processSample`, so the two stay aligned. The test can't hand the whole run to the engine, because the engine has no view of the test's events. They must land exactly on their samples, including two on one sample and events at a run's edges.

The current events never reach the cases where blocking could go wrong. I want arpeggiator and sequencer steps at 25 a second with heavy shuffle, so odd steps land between even spacings. Every step's gate length goes to 0.4, so notes end between steps. The LFO trigger is on so each step restarts the LFO. A poly section follows with the LFO gating the envelopes (`adsrmode` 0 at a fast rate), the pedal held across a note-off, and engine off toggled. The lambdas that poke the pattern and the manual voices' sustain fit the existing event type.

Sleep needs its own coverage. When every voice is silent, the engine skips the voices and may only advance the LFO's final tick without producing the in-between outputs. So the test has to let the voices actually fall asleep and then wake them. A triangle LFO feeding the filter is set before the release, so the LFO's position after the skipped ticks shows up in the next note. I do the same for the players' voices by going back to mono with arp and seq on and a zero release, then sending a fresh key much later. That is why the length grows to 72000 samples: the tails need room to die out before the late notes.

I also note that the pattern notes 62 and 69 stay held through the poly section, so they have to be released explicitly later. Otherwise they keep the players awake and the sleep path goes untested.

The assertion stays the same: the blocked output must equal the sample-by-sample output exactly. I rewrite the comment to describe rendering as the processor does it, in runs of 64 with the voices in blocks between events, and I drop the late-sum wording.